The accumulation paths share one fixed contract with the compute driver. The driver widens each chunk's inputs to double into a buffer it owns, zeroes the running sums before every output block, and hands the paths a long positional argument list. This means the driver decides how inputs are staged and how partial sums are stored, which blocks the vector paths from keeping sums in whatever arrangement suits their registers. The driver should only describe each pass. Each path should decide its own staging and sum layout, and every path must still produce results bit-identical to the scalar reference.

Today `swma_compute` copies `nw + nb - 1` floats of the current chunk into a local double array `x`, sets `acc[0..nb)` to 0.0 at the start of each output block, and calls `accumulate(w, nw, x, acc, nb, sum, out)`. The SSE2 path then loads `acc + 2*r` as pairs, adds `w[m] * x[j + m]` in ascending m, and hands any odd tail to the scalar routine on the same `acc`. Because the driver zeroes and the scalar tail indexes `acc[j]` directly, every variant is tied to a plain one-slot-per-output array. The widening step is likewise fixed in the driver, whatever a path would prefer.

I'll bundle a pass into one struct: weights, raw float `src`, `nb`, `acc`, a first-chunk flag, `out` and `sum`. On the first chunk, the scalar path starts from 0.0 and the SSE2 blocks start from `_mm_setzero_pd()` instead of loading `acc`. That is the same +0.0 start as before, so rounding is unchanged. SSE2 widens into its own stack buffer of `SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK` doubles. The span `nb + nw - 1` fits, given the documented bounds on nb and nw. For the tail I copy the pass and advance `src`, `acc` and `out` by j, shrinking `nb`; the scalar path reads `double(src[j + m])` itself. A block with fewer than two outputs goes straight to that tail. The AVX2 path has to move to the same signature, and the driver's call site changes with it. The stack-budget note in the header probably needs a look, since the widened buffer now lives in the variant.

Tests should check that scalar, SSE2 and AVX2 give identical bits. They should cover periods below, at and above `SWMA_WEIGHT_CHUNK`, so both single-chunk and multi-chunk passes run. They should also cover counts whose last block leaves an SSE2 odd tail or is shorter than `2 * kWide`. Period 1 and a block with nb of 1 belong in as well.